Under the Firebird attachment set NONE, a script that runs EXECUTE STATEMENT with non-ASCII text gets that text reinterpreted by the server when it runs it. The result differs from what Firebird's own UTF8 client would store. Such statements should be refused with line and position, and nothing of them should be made.

Today, under attachment charset NONE, text written in a script goes into a column in the column's own set, as a UTF8-attached Firebird client would store it, or it is refused naming the statement's line. A text that names its own set, a hex text and an ASCII text go in as written. A definition whose source the server keeps, such as a routine, a view or a default, is refused naming line and position. EXECUTE STATEMENT has the same flaw as those definitions: the server reads the string it executes in NONE again, so a non-ASCII literal inside it would not end up as the script meant.

The fix I want is to treat EXECUTE STATEMENT like a kept-source definition. It is refused with line and position, and nothing of it is made. Trying to transcode the inner string instead is unreliable, because it is parsed again at run time. The detection probably lives in the script-splitting or charset-handling code, which needs a look. I also extend the comment above UnderCharsetNoneAScriptsTextIsStoredAsAUtf8ClientStoresIt. The test should pin down that an EXECUTE STATEMENT carrying non-ASCII text, for example inside a block, is refused with line and position and leaves no objects behind. ASCII-only EXECUTE STATEMENT should still run.